A stage with thousands of characters spends much of each step waiting on memory. The acting walk asks ahead for every cache line of a character up to the carried item. But the fields a character's own step reads are spread through CHARADATA, mixed in with links, the definition and the flow lists, which are read only when flows change or targets are set. So the walk pulls in many lines that go unused. The fields a step reads should sit together, so fewer lines are asked for per character. A test should keep that layout from drifting.

Today CHARADATA places the target slots, the link and child lists, the parent, the cEdChara definition, the flow list and the letter flags between m_rcDamage and m_bLetterEnded, and m_vVar and m_nRunNoNext just after m_bPendingDelete. The motion state follows them. PrefetchActing cannot skip anything, so it prefetches every 64-byte line from the start of the character to m_Item. Most of those lines hold data that an ordinary step never reads, since it is touched only when flows start or end or targets change. For a large stage that means memory traffic and prefetch slots spent on cold data.

I move that cold block after m_nLastSide. The hot part is then everything from the start through the motion state, and m_aTarget becomes the first cold field. PrefetchActing then makes two runs. The first goes from the start up to m_aTarget. The second starts at the line holding m_bHasItem and runs to m_Item, which covers the stage character's own fields. Rounding m_bHasItem down to a 64-byte line only works because the character is line-aligned, so I say so in a comment there. I could split hot and cold into separate objects instead, but that would touch every access. Reordering fields keeps every access the same, and the one prefetch helper is all that has to know about it. The move must not change any initialisers. The letter vectors still start with 27 zeros and m_vVar with 9, so behaviour stays as it was.

Nothing should depend on where members sit. Still, I need to check that no aggregate init or memberwise copy relies on the old order. The hero-link change to InitTargets is a separate task, and its own tests cover it.

The new test is the guard. It builds a cStageChara on the heap and measures field offsets. Every field a step reads must lie before m_aTarget: m_dX, m_Self, m_vFlowRun, m_rcDamage, m_bLetterEnded, m_bPendingDelete, the motion doubles, m_nFloorCell, m_dCmdAccum and m_nLastSide. m_nLife, m_bActive, m_nHoldOff and m_StepSlot must lie from the rounded m_bHasItem line up to before m_Item. m_Def, m_vLink, m_vFlow and m_vChild must lie at or after m_aTarget. The two prefetched spans together must stay within two thirds of sizeof(cStageChara). That bound is the saving I am after, and it fails if cold fields added to the hot part push the spans past it.